Loading a save from a device such as /dev/zero, instead of a regular file, makes the game keep reading until memory runs out. The load should refuse such a path up front and show "Error loading game: Not a regular file". The game already loaded must stay in place.

The load path already rejects a file larger than textfile::kMaxSaveBytes before reading it, and that test checks the current game survives. The check probably depends on the size the filesystem reports. A character device like /dev/zero reports no useful size, so it gets past the size limit, and reading "to the end" never ends. Capping the read alone would just turn this into a confusing "too large" error. It is clearer to check that the opened path is a regular file before any bytes are read and to report that reason directly. Where that check goes in the loader still needs a look, so that it runs ahead of the size test.

The test reuses the hostile-files fixture. It points platform.openPath at /dev/zero and clicks btnLoad. It then expects exactly a third message reading "Error loading game: Not a regular file", and pops that message so the later one-byte-under-the-limit case keeps its message count.